Code built on this Win32-style window layer cannot ask a window for its class name, so it cannot tell a list view from another control. Add GetClassNameW with Win32 semantics. It should return the name cut to fit the caller's buffer, NUL-terminated, and report bad handles the way Win32 does.

The window layer already answers per-window queries such as GetWindowThreadProcessId and GetWindowLongW. Each looks up a record by handle. Each record probably already holds the class name as a wide string, `className`, but nothing exposes it. I'll find the record with FindWindowRecord, not OwnWindow. The header will state that the call works from any thread, and OwnWindow probably limits callers to the owning thread, which should be checked. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null buffer or a size of zero or less sets ERROR_INVALID_PARAMETER, because without one unit for the NUL nothing can be written.

Otherwise I copy at most size − 1 units, terminate the string, and return the count without the NUL, as Win32 does. The header needs the declaration and a comment saying so. A test on a dialog's list-view control should pin down several things. A 32-unit buffer gets "SysListView32" and a return of 13. A 4-unit buffer gets "Sys" and a return of 3. A null handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE.